Two gaps in how report definitions are read. First, when a report function takes a var argument of an object type such as TDataSet, writing a dataset's bare name (for example `Datasettoclipboard(Names, 2, 0)`) should reach that dataset. Writing a variable there should pass the variable's value and receive whatever the function writes back. Second, number properties in a definition must always be read with a point as the decimal separator, even when the program has set comma-style separators for its users. Text using the local separators should be refused, never misread. Both need tests in the report test suite.

This test file already checks that var arguments write back into the variables they name. It does not cover a var argument whose declared type is an object, like `var D: TDataSet`, given a bare name that is a dataset rather than a variable. The design-report module's `Datasettoclipboard` relies on exactly that case, so I want the engine's behaviour pinned here, independent of that module. The engine's handling of such arguments still needs a look and probably needs changing. What I want is simple. A bare dataset name arrives at the function as its own name, so the function can look it up with `FindDataSet`. A variable arrives as its value and takes back what the function assigns.

I design the test so both paths run in one title band. `Rows(Emp)` passes the dataset's name. `Rows(Chosen)` passes the variable `Chosen`, which holds `'Emp'`. The function records each name it receives, looks the dataset up, and returns `RecordCount`. It then writes `name + "!"` into the argument. The expected output, "2/2/Emp!", shows three things. Both calls reached a two-record dataset. The write into `Chosen` stuck and appears in the later `[Chosen]`. Writing into a dataset's name changes nothing visible. The recorded names must be exactly {"Emp", "Emp"}, which rules out the dataset name coming through as an empty or object value.

The second gap is number parsing. Component properties set from definition text probably go through a conversion that respects `rtl::FormatSettings`. A user's locale with ',' as the decimal separator and '.' for thousands would then turn "1.5" into nonsense or an error. A definition is a file format, so it has to read the same on every machine. The fix belongs in the property-text path, which should use a fixed point format and not the process-wide settings. A test should not depend on how some shipped component happens to parse, so I declare a small `TScaledComponent` with a double `Scale` property, registered through `RTL_IMPLEMENT_CLASS`. That needs `ClassBuilder.h`. `SysUtils.h` gives me `FormatSettings`, and `<cmath>` gives me NaN to mark the refused cases.

The edge cases I care about are these. "1.5" must read as 1.5 even with comma settings active. " -0.25 " must accept surrounding spaces and a sign. "12" is a whole number with no separator. "1,5" and "1.000,5" are exactly what a user-formatted number would look like, and each must raise `EReportError` rather than be read as 1 or 1.0. Refusing them matters more than guessing: a silent misread scales a component wrongly with no message at all.

The test changes global state, so I save `FormatSettings` first, set ',' and '.', and restore them at the end. With that, other tests in the run see the settings they expect.